When a user commits a rebate, plus/minus, net plus/minus, a factor column or the form type in a form, the follow-up values the program computes are stored, but the open form still shows the stale figures. An example is the amount of a rebate typed as a percentage. The form should show the computed values right away, so users see what they will actually get.

TinyCommit writes the committed column and, for the form-type column, runs ApplyAdditionals. Elsewhere the commit of these columns probably triggers recalculation of dependent fields. Nothing tells the form to re-read its fields, though, so it keeps showing what was there before. I can't just refresh views generically from the persistence manager, because the data layer doesn't know about form views. So I'm adding a shell service, ReloadActiveForm(sender), to the shell interface. The app shell implements it by reloading the main frame's active form view and also the sender form if that is a different form. A form doesn't necessarily become the active view when the user clicks into it. The non-GUI services implementation gets an empty stub.

I trigger the reload only for TD_Rebate, TD_PlusLess, TD_NetPlusLess, the IsFactorColumn columns and PRJ_FO_FormType. Other columns don't change their neighbours, so they don't need it. The edge cases are a sender that is not a form view, and a form whose window is already gone. Both are skipped. A test should check that a percentage rebate committed in a form shows its computed amount afterwards.